The PCA normal estimator always hands weights on between nearby centres of a block. Every centre looks up each neighbour's weight in a ring of kept weights, lists the ones it still has to compute, and keeps some for later centres. This bookkeeping probably costs more than it saves, because the kept rows grow past the nearer caches while the batched powers are cheap. By default each centre should simply compute all of its weights. Handing on should stay available, and the tests should still be able to run both roads and confirm they give byte-identical normals.

Today the `centre` lambda in `Modify_CreateNormalsViaPCA` always goes the handing road. It calls `known.Enter(v)`. It walks every record from `first`, asking `known.Known(w, ...)` whether a weight was handed on, and writes computed indices into `Pending()` and places to keep into `ToKeep()`. It runs `WeightBases` and `PowEach` over the pending ones, then stores kept weights with `KeepListed`. Before the loop, `reach` doubles up to `handOn`, the `WeightBlock()` value, so the ring rows in `BlockWeights` scale with it. That per-record lookup and the kept rows are overhead. It only pays off if computing a weight is dear, and with the powers done in lanes it probably is not.

I want a global switch next to `WeightBlock()`, defaulting to off. It decides whether centres hand weights on at all. When it is off, nothing should touch the ring. `reach` stays at 1 by putting the switch into the doubling loop's condition. `known.Enter(v)` is skipped, because its only purpose is to free the ring row for handing. Every record from `first` on has its weight computed.

For the computed road I would rather reuse `ksvpca::WeightBases` than write an unindexed twin, so the maths stays on one path. It takes an index list, so `BlockWeights` gets an extra buffer of `capacity` ints filled once with 0, 1, 2, ... in the constructor. It is exposed read-only as `Order()`. The centre passes `Order() + first` with `n = numRecords - first`. That is what the pending list holds when nothing is known, without rewriting it per centre. The weights land at `records[first + j]` with the same `> 0.0 ? : 0.0` clamp as before. The new buffer has to be freed in the destructor and checked in `Allocated()`, or a failed allocation would slip through to a null read. The handing branch keeps its existing logic, moved under an else.

Edge cases. When the centre's own record has distance 0, `first` becomes 1 and its weight is set to +0 directly, before the branch, so both roads share that. `n` is then `numRecords - 1` and the indices start at 1, which `Order() + 1` gives. When `numRecords` is below `minNeighbours`, the centre returns early, before any weight work. The skipped `Enter` before that return no longer matters when not handing. `n` never exceeds `numRecords`, which must already fit within `capacity`, because the pending and bases buffers rely on that too. With `reach` at 1, `m_mask` is 0 and the ring has one slot that is simply unused. The single-threaded case takes all of V as one block, and handling is unchanged there apart from the switch.

Both roads must give the same bytes. A weight depends only on the squared distance, and `WeightBases`/`PowEach` get the same inputs either way. So the computed road should match the handing road exactly, as the handing road already claims to match a block of 1.

The test `HandedOnWeightsGiveTheComputedResult` needs updating. Since the default is now off, run `b` with `WeightBlock()` at `k.block` would no longer use handing at all, and the comparison would just compare the computed road with itself. It should save the switch, set it false for run `a` and true for run `b` alongside the block sizes, and restore it afterwards, as it does with `kept`. It should still assert `SameBytes` across the seeds, thread modes, radii and neighbour minima it already covers. Then the test checks the new default road against the handing road, on blocks and across threads.